When the live layout editor is in edit mode on Windows, dragging with the mouse still reaches the captured control. The control changes its value instead of just being moved. The editor also never learns that a drag happened or which modifier keys were held during it. A drag in edit mode should feed the editor and leave the control alone.

Today the Windows mouse-move handler does nothing further if the window does not hold the capture or an entry box is open. Otherwise it looks up the captured control and, unless it returns early, updates mMouseX/mMouseY and calls OnMouseDrag. The shared IGraphics code now keeps a mLiveEdit state that the editor reads each Draw. Press, release and double-click already skip the control's own handlers while LiveEditing() holds. Drag is the gap, because it is dispatched here in the platform layer and never passes through those paths.

So, after the capture/entry-box early return, I set mLiveEdit.dragged and copy the Alt and Shift flags from the mouse state. I do this before the control lookup, so the editor sees the drag even when mMouseCapture names no control. I still update mMouseX/mMouseY, but I call OnMouseDrag only when not LiveEditing(). A test should check that no value changes while editing, that dragged and the modifier flags are set, and that normal drags work unchanged when editing is off.